When the Anki export is interrupted partway, for example by a crash or a kill, it leaves a hidden, half-written temporary file beside the target in the destination folder. Nothing ever removes it, so these files pile up. An interrupted export should leave nothing behind in the folder. A finished export should still replace the target atomically, and file systems that cannot do this any better should keep working as they do today.

Today `exportForAnki` creates a hidden temporary file beside the target with `mkstemp`, using the pattern "." plus the target name plus ".XXXXXX". It writes the contents, calls fsync and close, and then renames the file over the target. On an error it unlinks the temporary file. That cleanup only runs if the process survives. A crash or kill mid-write leaves the named fragment in the folder.

My fix is to open an unnamed file in the target's folder with `O_TMPFILE`. If the process dies, the kernel discards the file and nothing remains. Only after the write and fsync succeed do I give it a name, by using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name is "." plus the target name plus "." plus the pid. I keep the existing rename step rather than linking straight onto the target, because `linkat` refuses an existing destination and rename is what gives the atomic replace. A file with the same pid name may be left from an earlier process that died in the window between link and rename, so I unlink it first. Where `open` with `O_TMPFILE` fails, I fall back to `mkstemp` with the old pattern.

The error path must now only unlink when a name actually exists. An unnamed file, or one whose link failed, has no path to remove, so I track that with `named`.

Tests should check three things. A normal export replaces the target. After an export, no hidden sibling files remain in the folder. An error still reports "cannot write" plus the target and cleans up.